The KQML text parser recurses once per nested structure and has no depth limit. A text with extremely deep nesting can therefore exhaust the stack and crash the process instead of failing cleanly. Deep nesting should be refused with an ordinary parse error. Reasonable nesting levels should still parse as they do today.

Parse reads "(", a word, and then each ":key" followed by a value, and it calls itself for every value. A hostile text of many repeated "(m :k " openers makes the recursion as deep as the input is long. Nothing stops it, so the stack overflows. I want a fixed bound, not an iterative rewrite: a limit keeps the recursive structure readable, and no real message comes anywhere near it. I add an internal ParseNested that carries a depth, starting at 0, and throws ThrowParseError("nesting-too-deep") once the depth goes over 1000. Parse keeps its signature and delegates to it, and the header comment records the limit.

The tests should pin down two things. First, 100000 openers fail with exactly "(error :type parse-error :reason nesting-too-deep)" rather than crashing. Second, 1000 nested levels with matching closers still parse through ParseAll, and walking the "k" values finds the expected words. That second check confirms the limit isn't off by one on the allowed side.